The custom folder page cannot see which transcodes are running or waiting, and the only way to cancel them is one file at a time. Show the queue to the page, with the running job first and its progress and estimated time left, offer a way to stop every transcode at once, and tell the page whenever the queue changes.

The facade header today exposes only yes/no queries such as checkIfTranscoding and isTranscodingVideoInFolder, plus per-item transcode and stop requests. QML has no list to bind to and no way to clear everything. The facade is a thin wrapper over FolderModel, which hands work to TranscodeRequests, so I keep the same layering. I add a read-only transcodeQueue property whose NOTIFY signal is transcodeQueueChanged. That signal is forwarded from the model in connectModel, and the model in turn forwards it from TranscodeRequests. I also add an invokable stopAllTranscodes that just delegates. A QVariantList of maps suits QML better than a new list model because the set of fields is small: fileIdx (-1 for a file outside the tree), path, type, running, progress and secondsLeft (-1 while not known).

Stopping everything goes through the existing per-item and per-path stop paths rather than clearing the runner directly. That keeps the uuid signals and the external-path bookkeeping consistent. Progress reports also emit the change signal so the list stays current. In a test I check the queue's size and order, with the running job listed first, while a long upscale is underway.